Vendrak's expression parser and its evaluators recurse over the expression tree, and the text being parsed is typed by the user. Deep nesting, such as a couple of hundred thousand parentheses, signs, calls or powers, can exhaust the stack and crash the program instead of producing an error. A very long sum or product can do the same even without any nesting. Deep nesting should be refused with a clear column-numbered error. Sums and products of any length should build, evaluate and be destroyed without running out of stack.

Today ExprNode is a plain tree of unique_ptr children. Its destructor is implicit, so destroying a node recursively destroys a and b. The Taylor engine's eval calls itself on each child, and power and call evaluate their own operands. A sum of many terms therefore becomes a left-leaning chain along a that is as deep as the sum is long. Building, evaluating and freeing that chain each descend it once per term. dependsOnX is a function, and it probably walks the subtree as well.

There are two separate fixes. Genuine nesting (parentheses, calls, signs, powers) makes the recursive-descent parser recurse, so I cap it with kMaxNesting = 1000. A Nest guard in the parser throws at the column of the first level too many. Sums and products are already loops in the parser, but the chains they produce still have to be consumed without recursion. I declare a custom ~ExprNode so that its definition can free the chain iteratively. I also add a FoldExpression template that visits children before their node, keeping explicit frame and value stacks on the heap. The engine's eval then becomes a visitor that receives its children's results, and call and power take those results as arguments. Capping the length of sums or recursing one level per term are both ruled out, because long sums are legitimate input. I replace dependsOnX with a cached hasX flag, set when each node is made (makeNode, makeBinary and a new makeUnary), so that power's check is constant time.

FoldExpression has to handle leaves, one-child nodes (Neg, Call) and two-child nodes. It must erase exactly count values and move the result out. Other evaluators that walk the tree recursively still need to be checked. Tests should cover: inputs past the limit reporting the exact column; a thousand signs or calls succeeding; and very long sums and products building. I also have non-ASCII digits report a clearer error.